The test-support clock and simulation carry more than the tests need. A wake-up counter and a monotonic-time getter on the simulation are never read. The ManualClock's few one-line methods sit out of line in the source file. The support code should be trimmed so it is easy to read and maintain.

ManualClock::now, offsetAt and setLocal are each a single expression. They live in the support source file while the rest of the class (setUtcMs, utcMs) is already inline in the header. I'll move all three into the class body. That way a reader sees the whole fake clock in one place, and the source file keeps only the Simulation machinery. The behaviour stays the same: now still pairs utcMs_ with offsetAt(utcMs_), and setLocal still interprets the date and time in zone_.

Simulation::advance increments wakeups_ each time it wakes a timer, and the header exposes wakeups() and monotonicMs(). The tests are being consolidated, and those accessors probably have no remaining callers. I'll drop the counter, its increment in advance, the member and both accessors, and leave the wake ordering and the clock_.utcMs_ bookkeeping untouched. I still need to grep the other tests for wakeups() or monotonicMs() before deleting them. The existing tests on simulated time should pass unchanged, which confirms advance still moves the wall clock correctly.